The test sources don't follow one layout. In this DXF objects test, short single-statement `if` and `for` bodies sit on the same line as their condition. Some trailing comments have three spaces before the `//`, and the namespace-closing comment has one. Other test files break long calls and ternaries and format one-line functions in their own ways. I want the test code brought to one consistent style, the one the project's formatter produces, so that later diffs show only real edits and nobody has to argue about whitespace. Test behaviour must not change.

Right now the helpers in this test file put a guarded statement on the same line as its control statement. `Record`'s multi-value lookup does it, `Trim`'s two while loops do it, and so do `ReadRecords`'s if/else-if that starts records and appends groups. The block-record map loop and the layout search in `DictionariesAndLayoutsLinkUpWithTheBlockRecords` follow the same pattern. The comment after `continue` in the SECTION branch has three spaces in front of it, and the closing `} // namespace` has one. Nothing is wrong functionally. The file simply doesn't match what an automatic formatter would emit, and neither do the other test files, which have the same mix.

I'll get there by running the project's formatter over the test sources rather than fixing each file by hand. The formatter's rules seem to be: every controlled statement goes on its own line, trailing comments get exactly two spaces before `//`, and lines past the column limit are wrapped. Elsewhere the wrapping breaks long `push_back` brace initializers and aligns chained ternaries. Short free functions collapse onto one line, and a member that is too long expands into a braced body. One line in a reference smoothing helper gets joined back into a single longer declaration, and I'll accept that as the formatter's choice. Hand edits would drift again, while the formatter's output can be reproduced and checked.

Every edit must be whitespace only. In this file I need to confirm that the dangling if/else-if in `ReadRecords` keeps the same pairing once it is split across lines. It does, because the `else if` still follows the first `if` directly and there are no braces to misplace. The ternary in `QuarterTurned` keeps its precedence because only line breaks and spaces change. The comment text after `continue` stays word for word. `One`, `Trim` and the group reads behave exactly as before.

No new test is needed, since behaviour doesn't change. The existing suites, including the DXF dictionary and layout linkage test and the layer colour round trip, should build and pass unchanged. The useful check is that a second run of the formatter produces no further changes. Ideally a format check in the build would keep it that way, but that still needs a look.